A viewer of an MJPEG stream that stops reading but keeps its connection open is never dropped. It keeps its connection, its share of the stream clients, and whatever the kernel is willing to queue for it. Now that the number of clients can be capped, one stalled or hostile viewer holding its place forever locks out real viewers. The server should notice a stream client that has taken no frame for a while, close it, free its place, and say why in the log. A client that only reads slowly should keep getting frames.

Today each stream client has a `sending` flag. SendNewest sets it when it hands a part to libsoup, and nothing more goes out until that part is written. So a client that reads nothing does not make our memory grow: it just sits with `sending` true. Nothing ever ends it, though. OnFinished only fires when libsoup finishes the message, and it always calls Remove with an empty reason, so even when a connection does end the log cannot tell a departure from an eviction. The kernel send buffer is left at its default, which can be large, so a non-reading client can absorb a lot of data before libsoup's write even blocks. Detecting the stall that way could take minutes.

The HTTP server is moving to an admission model in which a stream request holds an `access::ClientLimit::Place`. The place has to live exactly as long as the stream client. So Add takes the place by value and the Client owns it, and destroying the Client in Remove gives it back. That way no separate bookkeeping can drift out of step. The caller in the HTTP server has to pass the place, and the header needs the new signature.

For detection I record `sendingSinceUs` whenever a part is handed off. A one-second repeating GLib timeout, created in the constructor and removed in the destructor after EndAll, walks every channel's list. A client that has been `sending` for at least kStalledSeconds gets a reason stored in `why` and its socket shut down in both directions. I could have kept a per-client timer that is reset on each wrote-chunk. One shared sweep is simpler, costs nothing per frame, and a one-second granularity is plenty for a limit counted in tens of seconds. The log text says 30 s, so it has to agree with the value of kStalledSeconds.

I deliberately do not call Remove from inside the sweep. That would erase from the list I am iterating, and the message would still be live inside libsoup. Instead, shutting down the socket lets libsoup finish the message on its own, probably on a later pass of the main loop. OnFinished then calls Remove, now passing `client->why`, so the eviction is logged with its cause. The non-empty `why` also keeps a later sweep from shutting down the same socket again before libsoup gets round to finishing. Since soup_server_message_get_socket can return null, both uses guard against it.

To make the stall show up in seconds rather than after megabytes, Add caps SO_SNDBUF at half of kSendQueueBytes, because Linux doubles the value it is given. That must still leave room for several frames on a slow but honest link, so a viewer that reads steadily keeps finishing its writes, `sending` keeps clearing, and the sweep never touches it. The flag only stays up for the full interval when the client has really stopped reading.

A test should open a stream, read the headers, then stop reading. After about kStalledSeconds plus a sweep it should see the connection closed, the client count for that channel back down, the place returned to the ClientLimit, and a log line carrying the reason. A second client reading slowly but continuously must stay connected, and the eviction must be logged once, not once per sweep.